In runtime mode, `--check` does not notice when BIND has lost zones the daemon added to it. A zone may have been deleted from BIND by hand, or BIND's configuration may have stopped accepting added zones, and the check stays silent. The check should report these zones by name, say when BIND cannot be asked or its added zones cannot be read, and leave alone zones the daemon never added or no longer wants. Separately, when the data directory is also BIND's working directory, the drift check must not report BIND's own added-zone database files as orphans.

Today the drift measurement walks the data directory. It skips `tmp-` files from transfers in progress, and every other regular file that matches no zone counts as orphaned. BIND keeps its added-zone database in its working directory: the `.nzd` file and its `-lock`, or the `.nzf` text form and its `~` backup. When that directory is also the zones' data directory, those files show up as orphans. The drift walk has to skip those four suffixes. The existing orphan test should then create `_default.nzd`, `_default.nzd-lock`, `_default.nzf`, `_default.nzf~` and another view's `internal.nzd`, and its expectations should not grow to include them.

The larger gap is in runtime mode. Nothing in `--check` compares what the daemon added against what BIND actually holds. I want a check that takes three inputs: a function that reads BIND's added zones as `writer::HeldZones`, a `writer::BindControl` for probing, and the config. It returns a list of problem lines prefixed `[runtime]`.

The daemon's own view of what it added should come from the ledger beside the zones file, at `writer::LedgerPath(cfg.ZoneFile)`. It should not come from the zones file alone, because that file is rewritten even when a delzone never reached BIND. Before the first daemon run with a ledger, there is none, so the zones file stands in. Intersecting the ledger with the zones file matters. A ledger entry the zones file no longer wants is something the running daemon deletes, so the check has no business with it. A zone in the zones file but not in the ledger is not the daemon's, so its absence from BIND's database is not reported.

Zones the daemon added, still wanted, and missing from the database are listed sorted, at most twenty, with " ..." after. The message says the running daemon adds them again. Being in the database is not enough, though. If BIND's configuration dropped `allow-new-zones`, the database still lists the zones but BIND serves none of them. For that case I take up to `writer::kServedProbes` present zones and ask BIND with showzone through `writer::NotServed`. Asking about all of them would be far too slow at scale, and a few probes are enough to catch a configuration-wide loss. If the probes fail to connect, the check reports that it cannot ask BIND. If reading the database fails, it reports that and stops before probing.

The test needs a fake `BindControl` with a set of served names and a `down` flag. It answers each command by its second element, the zone name. One table of cases, each writing or unlinking the ledger, pins these down:
- everything present with no ledger yet;
- a stale ledger entry that is ignored;
- a zone deleted by hand, giving the exact "BIND lacks 1 zone" line;
- a zone only in the zones file, which is not reported;
- every sampled zone unserved, giving the "does not serve 2 of 2" line that names allow-new-zones and rndc reconfig;
- BIND unreachable, giving the first failed showzone's error.

A final call makes the reader fail and expects just the "cannot read BIND's added zones" line. That call passes a real rndc control, since probing must not happen at all. The test needs `<optional>` and `<set>`.

Other work goes with this. The drift code gains `CheckAddedZones` and a list formatter. The runtime activation's `Deps` probably gains a `ledger` field, which other tests now have to fill. How often the running daemon reads the database deserves its own test, and so does the end-to-end behaviour after a failed delete or a crash. That behaviour still needs a look in the writer code.